The certificate screen's tests do not cover two situations. The first is saving the layout when the settings store cannot be written: either its folder or the file itself is read-only. In that case the teacher should see exactly one message naming the setting that failed. Edit mode should stay on, the moved texts should keep their places, and the file should stay untouched. A later read should not see or write the unsaved layout, and saving again once the store is writable should work. The second is that a replaced background picture beside the program should show the next time the certificate is opened.

Today the test class already checks that a layout round-trips through the store and that a system-wide layout counts as the user's own. Nothing pins down what happens when the save button meets a store it cannot write. One of the other changing tests points the same way. The password dialog gains rows where the store folder is read-only or a folder sits where the file goes, and there the new password is "in force all the same". So the certificate screen needs its own promise for a failed store. I want it to be the cautious one: nothing half-written, and nothing lost from the screen.

I will parametrise the test over two ways of failing: the store's folder made read-only and the store file made read-only. Both need owner read and execute only. I seed Urkunde0X with 4440 and Schriftart0 with Courier so the file exists with known content. I hash it with SHA-256, falling back to a marker if it cannot be read, so I can compare before and after without caring about formatting. Then I open the form, enter edit mode, move label 0 to 700, 900 and click cmdSpeichern while the permissions are locked. The click runs inside a scope that probably makes the process behave as an unprivileged user, so the permission bits actually bite even under a privileged test runner. How that helper works still needs a look. Permissions are restored right after the click, before any assertion can fail and leave the tree locked.

The assertions are the contract. There is exactly one message box, and its text contains "Urkunde0X", so the teacher learns which setting could not be stored. EditierModus stays at -1 and cmdEdit still reads "Editieren beenden", so the screen does not pretend the edit is finished. The label's left stays 700, so the work is not thrown away. The file hash equals the one taken before, and no exit was requested.

The subtle edge case is what comes after. If the failed save left the new values cached in the settings layer, the next ReadSetting would return them or flush them to disk once writing works again. So I read Urkunde0X with a default of "10" and expect "4440", then check the hash again. Finally the same click, now with a writable store, must add no further message and must leave "700" stored under Urkunde0Y. That proves the failure left no sticky state behind. If the production code keeps pending writes after an error, it has to drop them on failure. That probably belongs in the settings layer rather than the form.

The second test covers the background picture. The existing test checks a picture beside the program once. It does not show whether the picture is cached across openings, so replacing Urkunde.bmp would go unnoticed until restart. I write a 300×200 BMP filled with one colour into programDir and open the form. I grab the window and expect that colour at pixel 180, 50. Then I close with cmdBeenden and check the form is no longer loaded. I repeat all of this with a second colour. Removing the old file before saving avoids any doubt about overwriting. If the form currently loads the picture once and keeps it, loading must move to each opening.

The first test needs the QCryptographicHash include and the helper's header. Both register as private slots, the first with its data function.